Passing a folder to `planova3 --batch` today probably does not fail. The folder opens as a stream and reads as an empty script. The program should instead refuse it with exit status 2 and a message saying the path is a folder, so the mistake is not hidden.

The option test table in the Program suite checks each command line against an exit code and the fragments expected in the output. An empty `--app-dir` already gets status 2 with "--app-dir needs a value". The batch option probably just opens whatever path it is given. On this platform a directory can be opened as a stream and reads as zero bytes, so it passes for an empty script, and the run probably ends quietly as if it had worked. I'll check the batch-loading code to confirm this. The fix belongs there: before reading, check whether the path is a directory and stop with the same status 2 used for other bad arguments. Checking for "not a regular file" is an alternative, but the message should name the actual case, "it is a folder".

The test builds a fresh folder with `test::FreshFolder("program-folder")` and passes it to `--batch`. It expects exit code 2 and output containing "it is a folder". A short comment in the table should say why the case matters, since the failure would otherwise look like a harmless empty script.